Saving a canvas rewrites far more than it needs to. Each save, including every step of a drag that moves one item, deletes the canvas's item rows that are neither kept as stored nor keeping their packed bytes, then writes them all again, even when nothing about them changed. A save should touch only the rows that actually differ: rows the request sends unchanged should be left as they are, while rows it drops are still removed. This cuts write volume during interactive edits and stops unchanged items being churned on every save.

Today writeCanvas calls CanvasItemDao::deleteItemsForCanvas with a spare list made only of request.keptItemIds and the ids whose packed bytes are kept. Every other existing row on the canvas is deleted, even if the request immediately writes it back through upsertItems. So a row that is identical before and after is still deleted and inserted anew. The upsert itself also always runs its DO UPDATE SET, so even a spared row is rewritten when nothing differs.

I want two things. First, writeCanvas should also spare every item id the request carries, so those rows survive the delete and reach the upsert as conflicts. Inputs without an id are new and stay inserts. Second, the upsert's conflict update gets a WHERE clause so that it fires only when some column actually differs. I compare with IS NOT so NULLs count as equal to NULLs. For packed_data I repeat the same CASE as in the SET, reusing ?11, so a row that keeps its stored bytes is not treated as changed. Positions are compared exactly, so any real drag movement still writes. Because the spare list now grows with the item count, a linear QStringList::contains per stored row is quadratic. I build a QSet from keep once and test against that.

Rows absent from the request must still be deleted. The empty-keep shortcut still deletes everything. A test should save a canvas, save it again unchanged, and check that no item rows were written, for example via the change count. Then it should move one item and check that exactly one row changes. It should also check that dropped items disappear and that kept packed bytes survive.